Opening a video device trusts the capture graph builder's result alone. When a camera has only a capture pin, the builder may put a Smart Tee or a converter before the grabber. If the capture stream never actually reaches the grabber, Open still reports success. Open should succeed only when the camera's capture stream is confirmed to reach the grabber, so callers are not told a device works when no frames will arrive.

Right now ConnectGrabber returns whether RenderStream on the capture category returned S_OK, and that is all it checks. The builder is free to route through a Smart Tee (for a lone capture pin) or through a converter. An S_OK means the builder made some connection. It does not prove that the source's capture pin leads to our grabber filter. So I keep the RenderStream check as the first gate. After it passes, I find the capture pin with FindCapturePin and confirm with StreamReaches that following downstream from that pin arrives at grabberFilter. Both helpers come from a shared CaptureRoute header, probably so the audio path can use the same walk. Checking only the pin's direct peer would reject the Smart Tee case, which is legitimate, so the check has to walk the path rather than look one hop away.

Tests should cover a camera with only a capture pin and one that lists the preview pin first. Each should deliver ordered frames at about the camera's rate. A further test fails IPin::ConnectedTo on the last call Open makes. In that case Open must return kCaptureFailed, leave the object unopened, and record exactly one connection.